On the checks page, the findings list is a dead end. When a finding concerns one particular record, there is no way to jump from it to that record's details. Today the user reads the finding and then has to hunt the record down by hand. The findings also cannot be printed the way other result lists can, and the page does not take part in the window's common keyboard handling: F5 to run, Escape to stop, and busy-state updates. The wanted outcome is that pressing Enter or double-clicking a finding about a record opens that record's detail. A "הדפס" button should print the findings, and the shared run and stop keys should work here as on the import page.

Today ChecksPage owns a bare Grid, result_grid_, fed by a GridRowSource that it holds in row_source_ over rows_. The PageListener only tells that grid the new row count as the run appends rows. Nothing along the way records which rows name a specific record, so even if I caught a double-click there would be nothing to open. The page also overrides none of the host hooks for the main action, stopping or busy state, so F5 and Escape do nothing here.

The import page is being moved onto a shared ResultList widget, and I want the checks page on the same footing. ResultList wraps rows_ and its Grid, which drops row_source_ and the direct grid pointer. ResultGrid() survives as an accessor that returns the list's grid, so existing tests and callers keep working. I could have stored a record reference inside each CheckResultRows row, but the run already reports record rows through a listener callback. Keeping a side table, record_rows_, of (row, RecordReference) pairs in run order is less invasive. RecordsOfRow filters that table for a row and returns an empty vector for most rows. OpenRow returns a RecordDetailDialog, or null when the row names no record, and that null return is what Enter and double-click rely on so they do nothing on ordinary rows. The table has to be cleared wherever rows_ is cleared, at the start of a run and in ClearResults, or stale references would point into a new data set.

RunMainAction maps to Start, StopRun to Stop, and BusyChanged should probably disable the print button and ticks while any run is busy. Print goes through the output dialog under the report "Checks". The column widths now persist under a settings key, ChkFields. The run and stop buttons get tooltips that show their keys, built with a small WithKey helper mirroring the import page's.

Tests should pin down a few things. The grid model now has five columns, not six. A row about a record yields that record from RecordsOfRow and opens a dialog, while a plain row yields an empty vector and a null dialog. ClearResults empties the record table. F5 and Escape reach Start and Stop. The test fixture's window construction also changes to StoredSize.